Converting RTF through the library says different things from the command line about the same file. The library reads the RTF on its own. It then decides for itself when a cut-short or empty document is an error or a warning. It also picks the font for the source-encoding check from the first run, falling back to Himalaya. The command line may judge the same bytes differently: a different reason for refusing, a different warning, or a different font in the "does not fit the source encoding" warning. RTF conversion through the library should give the same errors, warnings and font check as opening the file on the command line.

Today convertRtf calls varnel::rtf::ReadRtf directly and then rebuilds the command line's policy by hand. It scans the plain text for any non-space character. It turns "ended early with no text" into an error using EndedBeforeTextText. It warns with EndedEarlyText or NoTextText otherwise. It takes the font from read.text.runFormat(0), or kHimalayaFont when the text is empty or the run has no font, and converts read.text. That is a second copy of rules the command line already applies when it opens an RTF file. Each copy can drift, and the font choice here may not be the font the document really opens in.

I would rather go through the same opening path the command line uses. I create a varnel::Session and call OpenDocumentBytes with OpenOptions::CommandLine(), passing a placeholder name "document.rtf", since there is no path. Its error becomes out.error. Its single warning, if not empty, goes into out.warnings. The font for ConfirmTest comes from s.doc.fontBox(), the font the document opened in. The text to convert is s.editor().content(). Keeping ReadRtf and just fixing the font pick would leave the error and warning rules duplicated, so that doesn't solve the drift.

Some things stay as they are. The kSameEncoding check runs before any reading. The ConfirmTest condition, with its SeparateEncodings and BZD→TY exception, is unchanged, and so is the warning text. The open path gives back one warning string, which matches the old code's "ended early" or "no text" exclusivity, but I should check it adds nothing unexpected for RTF. The placeholder name probably shows up in some errors, which is acceptable.

This file then stops using Messages.h, so the include goes. EndedBeforeTextText has no other callers once this file stops using it, apart from ReadRich, so I remove it from Messages and put its string inline in ReadRich. Tests should pin these cases for both the command line and the library, checking that they give the same text: an RTF cut short before any text is an error; one cut short after text warns and converts; an empty one warns "holds no text". There should also be a case where the font check names the font the document opens in.